The ownership check on job folders and files is too strict. It rejects any entry whose group may write it. Under the common umask of 002, a user's own files and folders come out group-writable. The group is that user's private group, though, and nobody else belongs to it. So ordinary setups fail with "other users can write it". The check should still refuse entries that everyone may write, and entries writable by a group that really has another user in it. It should accept group write when the group holds only the entry's user.

Today CheckOwned first confirms that the entry belongs to the effective user or to root. It then fails if either S_IWGRP or S_IWOTH is set. The S_IWGRP half is the problem. With umask 002, files land in the user's private group with group write, and that grants nobody anything. My plan is to keep S_IWOTH as an outright refusal. For group write, I refuse only when the entry's group, st_gid, has some user other than the effective one in it.

To decide that, a user counts as in the group in two ways: by primary group, or by being listed in gr_mem. I walk the password database with getpwent. On the way I note my own name from the entry whose pw_uid is geteuid(), and I flag any other user whose pw_gid is the group. Then I look at getgrgid's member list and flag any listed name that isn't mine. If getgrgid fails I can't tell, so I treat the group as having others and refuse.

Scanning every user on each check is costly, and getpwent is not reentrant. So I cache the answer per gid in a static map behind a mutex, which also serialises the enumeration. The header comment that defines "owned" has to say that group write is allowed only for a group with no other user.

The root-run tests that spoil the folder or parameter file with group write must now give the entry a group containing kOtherUser. Otherwise root's group might count as private and the case would stop failing. It is also worth a test that a group-writable entry in a private group passes.